Native code has no shared way to turn a C list of text strings into a Java String array, and no way to get at the java.lang.String class bound at load. Callers need both so every such conversion builds arrays the same way, with proper local-reference handling.

Today the string cache g_string holds stringClass, but nothing outside this file can reach it. Each site that needs a String[] from a QXTextStringList probably has to write its own loop over CharToJString. BuildArray in jni_calls.h already creates the array, runs the elements inside one local frame and clears pending exceptions, but it only accepts a ClassCache. The String class lives in g_string, not in a ClassCache, so I am changing BuildArray to take a plain jclass. I am keeping a ClassCache overload that forwards c.ref, so existing callers build unchanged.

NewStrings treats a null list as zero elements and passes one reference per item with OnMissing::Skip. A null item text then leaves a null element instead of stopping the loop. The result is null when the array or the frame cannot be had. StringClass and NewStrings need declarations in the header. Tests should cover a null list giving an empty array, a null item staying null with later items still filled, and the element order matching the list.